The NVIDIA back-end test that checks an encoder which cannot start falls back to the software path's stream compares the two streams field by field. The QuickSync test makes the same comparison. When it fails, the messages say little. I want one shared check of stream shape, with failures that say what differs, used by both tests.

Today the NVIDIA fallback test compares `pictureTypes`, `frameIndices` and each frame time to 0.001 s, plus `audioEnd` to 0.05 s, with separate EXPECT macros. The QuickSync test repeats this without the audio check. A frame-time mismatch gives one failure per frame, and a frame-index mismatch dumps both vectors. Neither test reads as a single statement that "the fallback looks like the software stream". I am adding a helper next to `InspectMedia` in the test media utilities that returns a gtest `AssertionResult`. It stops at the first difference and names it: the picture types, other source frames, the frame-time count, the first frame that is off, or where the sound ends. A predicate returning `AssertionResult` keeps each call site to one `EXPECT_TRUE` and still reports why it failed. Custom matchers would be heavier for this.

The tolerances stay as they are: a millisecond per frame and 50 ms for the sound end. Both tests now also check the sound end, which is new for QuickSync. That is probably fine, because a clip without sound should give equal `audioEnd` on both sides, but it needs a look. The header now includes gtest.